A pier column described by cross sections (material options J=2 or 3) is still refused with a "not analysed" message. Sound walls, high masts and retaining walls carry their own member loads. We want these structures, and a few related cases, to run end to end and be covered by whole-run tests: bearing springs, a single pile with no structure above it, a second load case continuing from the first, and the report of the shipped four-pile example. The run fixture should also be shareable, so that other test files can drive whole runs without copying it.

The superstructure run tests keep their own fixture. SetUp makes a temp folder named from the test name alone. `layer` writes m.in and builds a headless platform with a fixed start time. Free `read_file`, `example` and `analyse` helpers run the stages up to the load cases. Each test builds a `RunContext` on the stack from the platform it just made, and the loop test rebuilds the input inline by cutting the example at "STRUCT". Other suites need exactly this setup, so I am moving it into a shared header with a `WholeRun` base class. There the folder name includes the suite name as well as the test name, so two suites with the same test name cannot collide. This file then keeps only what is specific to superstructures.

I want one call in the tests that takes input text and gives back an analysed run. I'll add `run_to_cases`, which owns both the platform and the `RunContext` and returns a reference that stays valid until the next call. The `RunContext` holds a reference to its platform, so the run must be reset before the platform is replaced. Otherwise the old run would point at a freed platform. Building the four-pile variant belongs in a small `four_piles` helper rather than in each loop body. A `column_of_sections` helper gives the new cross-section pier: three elastic 36 x 24 sections, J=2.

Now that sections are read per property group instead of being refused, the rigid-cap test should gain a third case. That case is the column of sections, loaded at node 13. The expected tip shares should match the elastic column, because the cap governs the split. A separate test runs two identical cases on that column. The first should need more than one iteration. The second starts from the converged state, with loads condensed by the newest factors, so it should balance in exactly one iteration and give the same axial tip forces. I make it two cases by editing the load-case count in the example's control card, " 1 U=0 N=5" to " 2 U=0 N=5". That edit is fragile if the example changes, so it is worth keeping in mind.

The other new paths each get a check based on equilibrium. A spring of 50 along X at node 18 of the single-row pier should take a real share, and that share plus the three pile tips should sum to the 10 kips. A sound wall with L=0.01 over S=100 on a 120-high member gives 120 kips along X. A mast with C=0.1 gives 12 kips along global -Y. Both run with no LOAD section, since these structures load themselves. A retaining wall at rest with phi 30 and unit weight 0.0001 gives 45 kips toward -X, and its joint count should equal the generated node count. A single pile with the structure cut off should deflect at its head as a tip-fixed cantilever, P L³/(3 E I), within half a percent. It should have no elements and print the "THERE IS NO SUPERSTRUCTURE" warning.

I also want one test that goes through `run_engine` and the written report, not just the in-memory outcomes. It reads the tip forces from the four-pile report under "Pile Tip SPRING FORCES" and checks 138.889 and 111.111 alternating, within 0.0015. Parsing starts after the "RY" column heading and reads number, node, load and force per row.

One edge to keep in mind: `analyse` asserts inside a helper, and gtest's ASSERT only returns from that helper. So a failed start still lets the test continue, and the size checks on `outcomes` that follow are what actually catch it.